Today the only record of which picture lines were rejected, and of which pictures made it into the picture list, is the report's own text files. I want the run's numbers as machine-readable tables that tools like R or Python can load. Those tables should include every rejected line with its reason and the detections per group, species and day, taken from exactly the same decisions the report makes.

READALLPICTURES reads AllPictures.txt and decides on each line in turn. A line it refuses goes to Reject.txt as a reason line, formatted through a Fortran-style layout, followed by the line itself. A line it accepts goes into the picture list. None of this is visible to other code. A tables exporter would have to either re-parse Reject.txt or repeat the validation, and both could drift from the report. So I want READALLPICTURES to announce its decisions: an abstract observer with `rejected(lineNumber, reason, line)` and `listed(group, species, dayNumber)`. It is passed as an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

For the reason text I route each reason-line reject call through one helper. The helper writes to Reject.txt as before and, when an observer is present, renders the same layout into a VectorSink. It takes the first line, trims trailing blanks, and passes that line to the observer. This way the text matches what Reject.txt shows, including padded `a` widths. Because the helper checks for null first, nothing extra is rendered when no observer is given.

A test should pin down three things. The reported line number should match the position in the file. The reason should equal the first Reject.txt line with trailing blanks removed. Each listed picture should report exactly one listed() call.